When a record window is made narrow, for example placed side by side with other MDI windows, the captioned record buttons in its toolbar no longer fit. In narrow windows the buttons should show only their icons. Once the window is wide again, they should show their captions again.

Today TF::BuildToolbar builds the button strip PanTastenleiste with text-beside-icon tool buttons and never changes their style again. When the window is squeezed, the captions take room the strip doesn't have. The fix has to respond to resizes, not just to the first layout. A shared helper, TCompactButtons, is going in for this. The same behaviour is needed in the Schacht browse window, where the corner widget must leave room for the tab bar. So that helper takes an optional width callback, and here I only attach it to the window and the button strip. I don't hand-code a resize handler in TF because the same logic would then exist twice.

Switching to icons only has to leave each button's text as it is, so tooltips and captions come back. The test should put a window in a QMdiArea and resize its frame wide, narrow and wide again. It should check that BitBtnNeu goes from text-beside-icon to icon-only and back, and that its text stays "Neu".